The folder-making helper in the file utilities shows a message box itself whenever a File object has been told to announce the folders it creates. A low-level utility should not be showing UI. It should quietly report which folders it made, and let the caller decide whether and how to tell the user, using the same wording as before.

Today File::makeFolder creates a folder and any missing folders above it. It does this recursively: it tries mkdir, and on ENOENT it recurses on pathPart and tries again. Each time mkdir succeeds, a lambda calls showMessage with an Information icon, but only if m_tellMakeFolder is set. That ties the file helper to the message box and makes announcing folders a per-object switch. Other launch helpers are moving toward returning what the user should be told rather than showing it, so I'll make makeFolder return a QStringList of the folders it created, outermost first. The recursion then appends its own folder after the parent's list. I'll drop the setter and the member, and move the text into a free madeFolderMessage(folder) so callers keep the same wording.

Several cases return an empty list: an empty name, an existing folder (errno other than ENOENT), no parent, or a file in the way. Callers that used setTellMakeFolder still need a look so they can show the returned folders themselves. The tests should check the created order, including a chain built from nothing, check that no messages are posted, and check the exact message text.